When a journal folder contains a symbolic link where a subfolder is expected, opening it currently fails as "not a folder". That misdescribes the situation. A link planted in a shared folder should be reported as a link, so users and callers can tell it apart from an ordinary file.

openFolderAt opens the name with openat using O_DIRECTORY and O_NOFOLLOW. On Linux, a symlink opened with O_NOFOLLOW normally yields ELOOP. With O_DIRECTORY also set, though, the kernel can report ENOTDIR for a link, probably when the link points at something other than a folder or at nothing. In that case described() passes ENOTDIR through, and the caller reports a plain "not a folder". I want a link always to be told as a link. So when the open fails with ENOTDIR, I stat the same name with fstatat and AT_SYMLINK_NOFOLLOW. If it is S_ISLNK, I rewrite the error to ELOOP.

I correct the error after the fact rather than doing an lstat before the open. That way the open stays the single authoritative check, and the fix-up only touches the failure message. A race between the two calls can at worst mislabel an error; it does not change whether the open succeeds. Callers that map ELOOP to a message probably need a look. Tests should plant links to a file, to a folder, and a dangling link, and check that each is reported as a link while a regular file still reads as not a folder.